The ARA configuration path has to take the same serialized plugin operation as other plugin work: the runtime operation lock, the instance-map gate and a sequence number. Today that can only be done through a full plugin operation context, which includes editor-view retirement that ARA configuration never does. I want ARA configuration to be able to hold that serialization with only the audio engine state and the instance map it actually has.

Right now begin_plugin_operation takes a PluginOperationContext and reads only two things from it, context.audio and context.instances. It takes the operation lock shared or exclusive. For exclusive mode it bumps exclusive_operation_requests while it waits, then drops the count once the unique lock is held. After that it locks the instance operation gate ignoring poison, advances the sequence and hands everything to a PluginOperationGuard. The ARA configuration code, which will probably use the new bridge-factory state, has the audio state and the instance map but nothing to retire, so building a whole context just to get the guard is awkward and misleading.

So I'll add an overload that takes AudioEngineState& and PluginInstanceMap& directly and does all of the work. The context version will just forward to it. That keeps the locking order and the waiting counter in one place instead of copying them. The guard's private constructor is reached through a friend declaration, so the friend has to change to the new signature, and the header needs the new declaration with a short note. I'd test that exclusive mode still balances the waiting counter and that sequences from both overloads keep going up in one shared series.